With motion blur on, a piece whose Scale is 0 on either axis at the blur's end time disappears from the render, even though its Scale at its own time is normal and the piece should be visible. A zero Scale at the blur's end only means the blur has nothing to smear from. The piece should still be drawn at its proper place, with the blur behaving as the host treats a collapsed start. Infinite or NaN values at the blur's end should still skip the piece cleanly, because they cannot be placed at all.

Right now `CompositePieces` asks `IsDrawable(r, m, options.motion_blur)` before anything else. When motion blur is on, that requires both the piece's own record `r` and its blur record `m` to have usable scale ratios. So a Scale of 0 at the blur sample time (999 + 180 for piece 1 in the render test) throws the whole piece away. The existing test `ZeroScaleAtTheBlurSampleSkipsOnlyThatPiece` locks in that result: only pieces 0 and 2 get copied.

That skip is too strong. A zero blur-end ratio does not touch the main matrix, which depends only on `r`. It only makes the start matrix singular, because it collapses the piece onto the layer's Position along the zero axis. The start matrix stays finite, and the host can leave a singular start out of the blur. The old comment's reason, that such a piece has no inverse, only holds for `r`. So I am cutting `IsDrawable` down to take just `r`. It stays true only when both of `r`'s ratios are finite and non-zero. I could have kept the three-argument form and loosened only the zero case for `m`. But non-finite blur values are already caught downstream: `BuildPieceMatrices` followed by `IsFinite(matrices, options.motion_blur)` skips any piece whose matrices are not finite, before any host object is made for it. So checking `m` in `IsDrawable` adds nothing, and dropping it keeps the two checks from overlapping.

The header comment and the comment at the call site both need rewriting to say this. They should say why the blur record is not looked at, and that an infinite or NaN blur-end ratio is one of the reasons `IsFinite` rejects a piece. The unit test in the composite tests also needs rewriting for the one-argument form. I'll make it loop over 0, -0, infinity and NaN on each axis of `r`, and give `r` a negative y ratio (-2) to show that mirroring is still drawable.

In this render test file, I'll replace the old skip test with one that checks the piece is kept. Piece 1 should still produce a transform call with two matrices. The main matrix should put the piece back at its box: identity with translation 30, 20. The start matrix should have scale sx, sy and translation 70 + (30 − 70)·sx, 40 + (20 − 40)·sy, using a fixed Position of 70, 40. I'll run it for zero x, zero y and both zero, so each axis collapses on its own. The comparisons are exact `EXPECT_EQ` on doubles. That works because sx and sy are exactly 0 or 1 here. The test also checks that there are three transform calls and that host objects stay balanced.

The coverage I lose by loosening `IsDrawable` has to move into the non-finite table. I'll add three cases there. The first is an infinite Scale at the blur end. The second is a ratio that overflows the doubles, with 1e300 at the blur sample against 1e-10 elsewhere, so the ratio itself is infinite while each Scale value is finite. The third is a NaN Position at the blur end. All three should hit `IsFinite` and skip only that piece.

Separately, the include path in this file moves from `host/` to `binding/` (`binding/entry.h`). That is probably part of a directory rename happening across the project. I only need to update the includes that compile against it here.